Two platform tests, the window-picture test and the screenshot test, each carry an identical private table of filter cases: the default, sharp, nearest and smooth, with what each must end up using. Keep that table in one place so both tests check the same cases and cannot drift apart.

Right now each test defines its own local Case struct holding a label, a flag for whether a filter was passed, and the filter expected. The window test and the screenshot test both fill it with the same four rows, and the default row expects kSharp. This shared header already holds kFilters and filter_name for these picture-row tests, so the table belongs here as a FilterCase struct and a constexpr kFilterCases array beside them. Both tests then loop over picture_rows::kFilterCases. I am keeping the "given" flag because an unset filter must take the settings' default, which is a different path from passing kSharp explicitly.

Each test file needs to reach picture_rows, and I should check that the screenshot test already includes this header. While I am in the screenshot test, its local read_all helper can go in favour of test_files::read_text from support/text_files.h. The tests should still check every case, including the default one, and report each case by its label when it fails.